Windows built on the network window cannot tell which of their own requests a reply or a failure belongs to. The trade panel works around this with its own sender wrapper that remembers a kind per tag. The intraday chart keeps two flags that go wrong whenever another build comes between the overlay switch and its send. I want the base window to carry a caller-chosen request kind from the moment a request is asked, including requests posted to the window, through building, and on to the reply or the "not sent" report. Then each window stops guessing.

Today SendRequest(mainFunc, subFunc) calls BuildRequest, seals and checks the text, then hands it to the sender under a fresh tag. Any failure goes to OnRequestNotSent(why), and a reply goes to OnNetReply. Nothing records why the request was made. The trade window therefore installs a CQuerySender that copies a "building" kind and code into a map keyed by tag, capped at 16 entries. The chart sets m_switchSending before calling Refresh() and copies it into m_lastBuildWasSwitch inside BuildRequest. That flag pair breaks when a refresh tick builds in between, or when the not-sent report concerns an earlier build. The chart flags are probably not the only fragile spot, but they are the clearest.

I will move the trade window's idea into CNetWnd itself. SendRequest, SendAction and PostRequest gain a kind argument. During BuildRequest the window reads and may amend Asking(): the trade panel turns a maximum query into a repayment query that way, and stores the code in its text. Once BuildRequest has run, the record is remembered under the tag, again keeping at most 16 and evicting from the lowest tag. Around OnNetReply and around every OnRequestNotSent call, Asked() holds the record of that request, taken back by tag if it was already remembered. I prefer this to a wrapping sender because the base class already owns the tag and every failure path. A wrapper only sees Send, so it cannot attach a kind to a refusal that happens before Send. PostRequest carries the kind in the upper half of lParam, with the sub-function in the lower half. That relies on LPARAM being 64 bits wide, which I still need to check for every build target.

Ordering matters. I remember the record before sender.Send, because a sender may answer at once, and the reply must then find its kind. When Send fails outright, I take the record straight back and report with it. If a query was already waiting for the worker, it is replaced by the new one, and I drop the old tag's record so only one is owed. SendWaiting later offers the waiting query under its first tag, so its failure report takes the record by m_pendingTag. An abandoned reply takes its record even when it is stale and changes nothing else. That keeps the map from filling with dead tags.

Handlers may send again from inside OnRequestNotSent or OnNetReply. So the current m_asked is exchanged out and restored afterwards, and a nested send cannot overwrite what the outer handler is still reading. m_asking is not exchanged and restored like that; I only reset it before and after each build. Tag wrap-around makes "lowest tag is oldest" briefly wrong, but only for eviction past 16 records, which I accept.

Elsewhere, the trade window drops CQuerySender, SetRequestSender and its own cap, and reads Asking() and Asked() instead of m_building. The chart gains kAskChart and kAskOverlaySwitch and posts the overlay switch with PostRequest(-1, 0, kAskOverlaySwitch). It then tests Asked().kind in OnRequestNotSent and drops both flags. Other subclasses of CNetWnd that override these methods still need a look for the new signatures.

Tests should pin down the following. A kind passed to PostRequest arrives in BuildRequest. A sender that replies synchronously gives OnNetReply the right Asked(). Every NotSent reason, including NothingToSend and WorkerBusy, reports the kind asked. A waiting query that is replaced loses its record. A send nested in a handler leaves the outer Asked() intact. Only the newest 16 records can still answer.